All stored parameter values live inside the shared parameter tables, and the demodulator mode, model flag, LO side, LO frequency and detected downconverter are process-wide globals. So the program can only ever track one unit. A second unit reading the same tables would overwrite the first unit's values, and its mode would decide the first unit's controls and writes. Each unit needs its own copy of everything read from it and everything compared against on Apply, save or forget. The parameter tables should stay a single shared, read-only description of the parameters.

Today each ParamEntry carries two mutable things: a value and a mutex that guards it. StoreReplyValue locks row.lock and writes row.value. ChangedData, SerializeTable and ReadParamValue read that value under the same lock, and ForgetTableValues resets it in place. Beside this sit five file-level atomics. CurrentDemodMode picks the live demod table and the column that ApplyInputSelection locks. UnitModelFlag is set when the model token reads "K840". LoSideValue and LoFrequencyMhz feed DetectDownconverter. DownconverterIndex is what DownconverterEdited and WriteChangedFromPage compare the page's selection against. Every one of these belongs to whichever unit last answered, not to a particular unit.

The cause is that data about a unit is kept on the table rows and in globals. I want the tables to describe parameters only: code, kind, flags, options and control id. Everything learned from a unit goes into a per-unit state object. That object holds a slot per row, with the value and its lock, plus the mode, model flag, LO readings and downconverter index, and every codec function takes it explicitly. The code does suggest another route: copy the tables once per unit. I am not taking it. DemodTableForMode, FindParam and the dialog's control building all hand out pointers into the shared tables, and the pages are laid out from them. Per-unit copies would mean chasing table identity everywhere. With the state keyed by row, the tables can become const and every loop walks const ParamEntry*.

The locking rule stays the same, only on a different lock. A row's slot lock is held only while its value is read or replaced, never across an exchange, and LinkLock and PollGateLock keep their order. In ForgetTableValues the edit checks must still run before the value is cleared, because EditedOnPage compares against the stored value. I clear through StoreParamValue rather than taking the slot lock by hand. In ReadTableToPage the edit checks likewise run before StoreReplyValue replaces the value they compare with. keepDownconverter must be computed against the unit's downconverter index before any row of the table is read. The lock-lamp "before" value has to come from the unit's stored lock row.

ApplyInputSelection takes the unit so it locks the column of that unit's mode. The LoFrequency branch reads the unit's LO side, so it still depends on the LO side row being read earlier in the table, exactly as it does now. The ModelToken case sets the unit's model flag instead of a global one.

Several other places have to follow. The header loses its atomic externs and the old LiveDemodTable and DemodTableForMode declarations. The live table has to be chosen from a unit's mode, and the dialog's Apply will ask the session for its unit. CUnitSession is constructed with the unit state, reads and writes its mode there, and passes it to ReadTableToPage, ForgetTableValues and the identity lookup. The dialogs switch to const ParamEntry*. The poll thread read CurrentDemodMode before, so it probably needs a look to make sure it now reads the session's unit.

Tests should pin down that two unit states fed different replies for the same table keep separate values. Forgetting one unit must leave the other untouched. SerializeTable should emit only the given unit's stored values, skip rows with no value, and still skip rows that are not writable or are marked NotSaved. A "K840" token should set the flag on one unit only. DownconverterEdited and the downconverter write should compare against that unit's detected index. ApplyInputSelection should lock the column of the given unit's mode.